Character spacing (Font.Spacing) is not supported. Documents that use letter spacing lose it on reading, and scripts cannot read or set it. We want the spacing read from styles, exposed as Font.Spacing in points, and written back, while spacing the model cannot interpret is left as it is in the file.

Today ReadTextProperties reads the font name, size, bold, italic, display, small caps and colour from text properties, but it ignores fo:letter-spacing. Font has no member for it either, and the COM Font object cannot report or change it. My plan is to read "normal" as 0, and to take any other value that ParseLength accepts as points, but only when its absolute value is within kMaxLetterSpacing. Values that do not parse, or that fall out of range, leave spacing unset rather than being clamped. Because of that, the writer's patch step has to keep such values in the file untouched instead of wiping them.

Other places have to change with this. Font gains an optional spacing, and Empty has to count it. TextProperties writes the value as "normal" or as a number with pt. PatchTextProperties keeps the file's exact text when the model's value is the same as the one in the file. The Spacing property rejects values outside the limit with BadParameter. Tests should check that "normal", a negative value and a large value round-trip. They should also check that an unreadable or out-of-range value survives a save when nothing has changed.